The entry window gives no sign of whether typing inserts or types over. The Insert key silently flips the mode, so users cannot tell which one they are in. The window should show the current insert/overtype state and keep it up to date whenever it changes.

Right now EntryKeys keeps the mode in insertMode_. FormKeyDown flips that field directly when Insert is pressed with no modifiers, and setInsertMode just assigns it. Nothing outside can find out when the mode changes except by polling insertMode(). To show the state in a status bar, the object has to announce changes. So I am adding an insertModeChanged(bool) signal. setInsertMode moves out of the header, and the key handler goes through it instead of writing the field itself. That leaves one place where the value is set and the signal is sent. I guard setInsertMode against setting the same value again, so the display is not redrawn for nothing.

The main window then needs a status bar that shows the state. I connect the signal to it after keys_ is created. The bar's starting display has to match the default of typing over, because nothing is emitted until the first change; that still needs checking. A test should check three things: pressing Insert emits the signal once with the new value, calling setInsertMode with the current value emits nothing, and Insert still returns false so the key passes through.